Right now the PNG writer opens, writes and closes the file itself. Callers therefore cannot have a frame replace an old file only after it is wholly written, and cannot send it to an already open stream. A failed write also lets libpng print its own messages next to the caller's error report. The writer should write into a stream the caller gives it, report failure quietly, and leave the error message to the caller.

Today writePng takes a path. It rejects non-positive sizes, opens the file with fopen in "wb" mode, calls writeRows, and returns false if either the write or the fclose fails. writeRows creates the libpng write struct with null error and warning handlers, so libpng prints its default messages before it longjmps back to the setjmp. The renderer now writes each frame through an atomic temporary file and reports failures with its own message. That means the path-based API is in the way, and libpng's printing would duplicate that report.

I will change writePng to take a FILE*. A null file counts as a failure, the same as a bad width or height. The function will not close the stream, because the caller owns it and commits or discards it. Since nothing closes the file here, write errors could stay hidden in the stdio buffer. So after writeRows I flush and check ferror, and success means the bytes actually reached the stream. For the quiet behaviour I pass an error handler that only calls png_longjmp and a warning handler that does nothing. The existing setjmp path still returns false.

The header's declaration and every caller need to move to the FILE* form, and the renderer already does. Tests should pin down three things: a null file or a zero size returns false, a full stream such as /dev/full returns false with nothing printed, and a good stream gets a valid PNG while staying open.